The SDK can be told to use a TLS scheme, but it gives no way to supply a CA file, a client certificate and key, a key password, or to turn peer verification on or off. Because of this, brokers that need a private CA or mutual TLS cannot be reached. Python callers should be able to pass these settings to init. Settings that cannot take effect should be rejected up front, before anything has changed.

Right now SDK::init fills connectOptions with the session, timeout and credential fields, and connect passes that struct straight to MQTTClient_connect. Nothing in the header owns any SSL options for connectOptions to point at, so a TLS scheme is left with whatever defaults the library picks. I plan to add a TlsOptions parameter to init. It goes last and defaults to TlsOptions{}, so existing C++ callers keep compiling unchanged. The header also gains a TlsConnector member named tls, which holds the SSL options that connectOptions points at. Tying those options to the SDK's own lifetime keeps the pointer valid, where a local in init would leave it dangling. I also route every connect through tls.connect, so no call path goes around it.

checkTlsOptions has to run first in init, before stop() or any other state change, so a bad setting throws std::invalid_argument and leaves the old client untouched. In the binding I expose caFile, certFile, keyFile, keyPassword and verifyPeer as keyword-only arguments, where None leaves a setting out and verifyPeer defaults to true. Tests should cover three things: invalid settings throw and leave state unchanged, omitted arguments behave as before, and the values reach tls.configure for the TLS schemes.